When a program writes long lines to a serial port whose device never reads, we have no easy way to see how long each write blocks, line after line, or whether that time stays inside the expected wait limit for the baud rate. We want a manual, opt-in check that prints the per-line timing at a couple of speeds and flags writes that run well past the limit. It should not slow down normal test runs.

The pty-based tests already cover a vanished device: writing 64 KiB there returns in under a second and closing gives kNoPort. What is not covered is a device that stays present but never reads. Then the kernel buffer fills and every WritePort has to wait, and the time it waits should be capped by WriteWaitLimit, which comes from the line size, serial_backend::BaudRateOf and serial_backend::BitsPerCharacter of the device settings. I want to see that the wait stays capped on every write, not only the first, since the buffer is probably already full after the first line or two. I also want to see it at two speeds, 38400 and 9600, on COM3 with N,8.

Six writes of 4096 bytes at two baud rates can take about half a minute, so I am adding this as a DISABLED_ test. Someone runs it on purpose with --gtest_also_run_disabled_tests and a filter. It prints each line's time next to the bound with printf, so that needs <cstdio>. It also asserts each write stays under the bound plus 500 ms to allow for scheduling slack. After each port is closed I drain the fake device so that leftover bytes do not carry into the next speed's run.